Some lines in the agent panel code run past the column limit, and others are wrapped where they would fit on one line. Examples are the loop filling the description text box in showMeasuring and the header path call in showStorage. Reformat the files to the project's line width so the layout is consistent and later diffs stay readable. Behaviour must not change.

In showMeasuring, the loop over para.descriptionLines puts the InsertTextBoxLine call on the same line as the for. That makes the line longer than the limit the rest of the code follows. In showStorage, the SetCtrlVal for monitor::kHeaderPath is split so that the ternary on the continuation line also runs too long. The other files in the set have the opposite problem: calls and signatures around DecodeEventsID, CollectValuesMod and readReply are wrapped early even though they now fit on one line, and the AgentPanels comments are out of column. The cleanest fix is to run the formatter over the whole set with one column limit, not to hand-edit a few lines. Hand edits would drift again.

The loop body moves onto its own line with no braces, which keeps it a single statement. For the header path call I break right after the opening parenthesis, so the long ternary fits on its own continuation line. Nothing semantic changes: the arguments, their order and the base.empty() check that leaves the path empty all stay the same. No test change is needed. The existing tests, including the Threads one that is only reflowed, should build and pass as before.